The shared game context (`Game`, `Controls`) lives in the `setup` namespace and its header sits under `setup/`, next to the window-creation code. Almost every module (render, construction, simulation, input) depends on it, so using it couples everything to "setup". The context should become its own module, separate from game-window creation. Behaviour must not change.

Right now every handler in this file, including `Finish`, `Apply`, `MapClick` and `ApplyTool`, takes a `setup::Game&`. It uses that for `game.state` and for the render calls such as `render::RedrawFlaggedTiles`. The same type comes from `setup/game.h` in render, construction and the other modules, and `CreateGameWindow` sits in the same `setup` namespace. So one name covers two things: the state that everything shares, and the step that builds the window. I am pulling the context into `context/game.h` under `namespace context`. Window creation moves to its own `window` namespace. Inside setup, `readmap`, `DrawWholeMap` and `SetUpNewGame` used an unqualified `Game`, so they now need `context::Game` and `context::Controls`.

In this file the work is mechanical. I change the four signatures to `context::Game&` and nothing in the bodies. A namespace alias or `using setup::Game` would be shorter, but it keeps the confusing name alive, so I change the qualifier everywhere. Every header that included `setup/game.h` has to switch to `context/game.h`, and any remaining `setup::Controls` has to become `context::Controls`. A build across the whole project will catch anything I miss. No test asserts the name, so the existing tests for tool application and map clicks only need to keep passing unchanged. They would show that placing a building, the demo tool and the info tool still behave the same.